In the options dialog, pressing a catalogue grid's add, delete or reset-default button before the dialog has built its views (before the first frame, for example) misbehaves, because the grid view does not exist yet. Such a press should act exactly as it does once the views are made, so the row change is kept and shown.

The views are built lazily. OK already copes with being pressed before they exist, and the existing test covers that path. AddGridRow, DeleteGridRows and ResetDefaultGrid, though, index straight into grids_ and call PullSelection or Render on the view. If the views have not been made, that entry is probably null, so an early click dereferences nothing. The simplest fix that matches how OK is handled is to call MakeViews at the top of each of the three handlers. MakeViews probably returns at once when the views already exist, which still needs a check. I prefer this to guarding each access with a null check. Skipping the view would mean the model changes without a PullSelection first, and later rendering might not match. Building the views first makes the early path the same as the normal one.

The test builds one fixture without views and one with them, clicks cmdAddStandSupport on both, and compares the VSFlexGridStand row counts. It also checks that the made fixture's count really changed, so the comparison cannot pass just because nothing happened on either side.